Tests of how the updater deals with a hostile update server need the test FTP server to misbehave. It should send endless transfers, slow drips, transfers that stall after some bytes, and generated pages meant to exhaust the release-notes viewer. Tests need an easy way to ask for each of these behaviours.

The test-side wrapper around ftpserver.py starts the Python server and reports why start() failed through errorText(). Today a test has no tidy way to build the command-line arguments for the server's hostile modes. The new hostile-server test needs rows that pick one mode per file name: endless bytes, a drip at some bytes per second, silence after some bytes, or a generated page of tables, lists, divs, words or links with a count. Its data table keeps the mode as a QStringList column. So small static helpers that return ready QStringLists fit best. They keep the flag spelling and the colon-joined "name:value" format in one place, so test rows don't each format strings by hand.

These helpers only build arguments. ftpserver.py itself still has to accept --endless, --drip, --stall-after and --page with exactly this format, and that needs a look in its usage text. I have to take care with the QString::arg chaining for page, because arg(name, kind) fills %1 and %2 before arg(count) fills %3. The byte count for stallAfter is a qint64 so that large sizes still fit. The hostile test rows then pin this down. Each mode must end in bounded time with nothing of the transfer kept.